The FOR command's set splitting and the batch file's %1-%9 splitting are two hand-copied loops that do the same thing: split outside double quotes and keep the quotes. They differ only in which characters separate. They should share one implementation so that quoting behaves identically in both places and cannot drift apart.

Today SetMembers in the FOR code walks the set and toggles a quoted flag on each double quote. Outside quotes it ends a member at a blank, tab, comma, semicolon or equals sign, and it keeps the quotes in the member. BatchArguments in the interpreter is the same loop, except that only blanks, checked through IsBlank, separate. I want one function, QuotedWords, that takes the text and a separator string and is declared next to SplitWords in the interpreter header. FOR will call it with " \t,;=" and RunExternal with " \t". That way both keep DOS's kept-quote behaviour while SplitWords stays as it is.

Using strchr on the separators needs <cstring>. It also needs a guard for '\0', because strchr finds the terminator, and a NUL byte in the text would otherwise split words. I should probably check that IsBlank means exactly blank and tab. Tests should pin down that a quoted name with blanks or commas is still one member with its quotes, that separators in a row give no empty words, and that batch arguments split on commas no more than before.